When a view reads one eye of a side-by-side or top-bottom frame, the filtered fetch near the seam between the halves, or a coordinate pushed past it by the eye factor, picks up texels from the other eye. That shows as a thin band of the wrong picture at the edges of the view. Each eye should be read only within its own part of the frame. The paired-eye and CPU-fold paths must give the same picture as the plain path under that rule. The tests should drive view values the way the renderer sends them.

The view programs are changing so that each eye reads the frame only within its own half: columns for side-by-side, rows for top-bottom. Custom programs now call `frameInColumns` or `frameInRows` with the part's bounds instead of plain `frame`. This test file has to follow in three places: the CPU-fold reference, the checks on the eye-pair program text, and the hand-written custom program.

Today `CpuFoldTest` builds its reference by calling `luma.sample` and `chroma.sample` at each eye's coordinate. Those sample with the sampler's repeat, so near the seam the bilinear footprint reaches into the other eye's half. Once the programs clamp to the part, that reference is wrong exactly at the edges. The shared helpers now offer `sampleWithin`, which clamps the coordinate to half a texel inside the part, so no texel outside it enters the filter. For each eye I build the part from `c.layout`. Layout 1 gives the left or right column half. Otherwise it is the top or bottom row half, matching how `eyes` is already computed. I pass the part to `sampleWithin` for both planes. I am keeping the double-precision CPU reference rather than comparing against GL, for the reason the comment already gives: GL rounds fetched texels to 8 bits. I am only rewording that comment, since "the sampler's repeat" is no longer what it does.

`EyeCallsReadTheEyesDirectly` asserts that the paired rewrite leaves no `frame(` call. With the bounded reads, a paired program that still contained `frameInColumns(` or `frameInRows(` would slip past that search. The `frame(` substring does not match those names because other letters come between `frame` and the parenthesis. So I loop over all three spellings and expect none of them.

The custom program in `AViewThatIsNotOneMapDrawsPairsThroughItsOwnProgram` is written the old way. I rewrite its two reads to use `frameInColumns` with 0.0–0.5 for the left eye and 0.5–1.0 for the right. That keeps it a realistic side-by-side view whose output should still match between the plain and paired draws within one level. The eye-factor placeholder stays in the second coordinate, so the pairing still depends on the factor being 1.

Separately, `SelectView` now takes a whole view value rather than a raw integer. The shared test header gains `select`, which copies `scene.view()`, applies the integer and hands the result back, as the renderer does. Every `scene.SelectView(int)` here becomes `select(scene, …)`. The swap constants `CPlaneScene::kSwapOn` and `kSwapOff` give way to `NERLA_VIEW_SWAP_ON` and `NERLA_VIEW_SWAP_OFF`. The sequences in `OnlyViewsReadingBothEyesAtOnePlaceTakePairs` and `PairedPlanesAfterTheViewChangedAreRefused` keep their meaning: mode 11, factor 9700 refusing pairs, 10000 restoring them, and the layout switch forcing `WrongPlanes`. They only change how the value reaches the scene. I need `<array>` for the part tables.

What the tests must pin down is that paired and CPU-folded output agree with a reference reading each eye strictly within its half. That holds at the seam and for second-eye coordinates moved by the eye factor. They must also pin down that no form of frame read, bounded or not, survives into a paired program. The edge cases are texels at the seam, where clamping to half a texel keeps the filter off the neighbour, and odd plane sizes. Those are already refused for pairing, so they need no new expectation here.